The row tally runs the same few counts for every directory, yet the cached count statement is keyed by its full SQL, and the caller still has to rebind each condition. Counts that differ only in their values should reuse one prepared statement. Each value should still be converted to its column's stored form, and a value that does not convert should still fail with the same type-mismatch error.

Today bindConditions looks up each condition's column, converts the value with toStoredValue, and returns the SQL text and the converted values. On a failed conversion it returns a TypeMismatch error, "Data type mismatch in criteria expression.". RowCounts::countEach rebuilds every subquery through conditionsOn on each call and keys its statement map by that SQL. That means rebinding and column lookup on every call. I want to key the cache by a shape string made of the table, the columns and the comparisons only. Then a cache hit only needs each value converted and bound.

Converting on a hit needs each parameter's column kind. So BoundConditions gains a kinds list, filled in parallel with values, and the cache keeps those kinds beside the statement. I am pulling the conversion into storedConditionValue so bindConditions and countEach return the identical error. Reusing the full bound values instead would not work, because the values change between calls. Tests should pin down that a second countEach call with the same shape and different values gives correct counts. They should also pin down that a value that does not convert on a cached call still fails with TypeMismatch.